The unit-code box in the reel tick window hand-rolls its own F1 help and Delete handling through a key handler and global help columns. It should behave like the other lookup fields, so picking or clearing a destination unit works consistently and enables or disables "Set For All Selected Items".

Today m_txUnitCode is a read-only QLineEdit. The event filter catches F1 and Delete on it and calls TxUnitCode_KeyDown. On F1 that clears the help columns, builds the destination SQL through ReelTransferStore::destinationLookup, and shows frmListView with two display fields, the caption "Unit Help", width 4000 and the "Unit Code"/"Unit Name" columns. It then copies gHelpCol1 and gHelpCol2 into the code and name boxes, clears the columns again, and enables m_cmSet when the code is non-empty. This relies on global state and duplicates what a reusable lookup box provides.

I'll declare the member as a LookupBox instead of a QLineEdit. It is configured with the same statement, caption, width and columns, to show the code, and to clear on Del. Its picked signal fills the unit name and enables CmSet, and its cleared signal empties the name and disables CmSet. With that in place, the TxUnitCode_KeyDown slot and its branch in the event filter go. The existing textChanged-to-clear connection stays, so I need to check that picked fires after the text is set; otherwise the name would be wiped right after it is filled. A test should cover three things: F1 then choosing a row fills both boxes and enables CmSet, Delete clears both and disables it, and cancelling the lookup leaves the state unchanged.